The relay passes on what it reads one buffered block per send, even when more blocks already wait, so it sends more often than it needs to. The socket layer also cannot tell whether an address belongs to this machine, which the coming front proxy probably needs to avoid connecting back to itself.

Today ReadBuffered waits for data and then returns 1..max_length bytes from the socket's read-ahead buffer, at most one block. I want a companion that does the same first wait, then keeps taking blocks without waiting until the buffer is drained or max_length is reached, so that one send can carry them all. SocketAccess::ReadAhead already takes a wait flag and reports through a drained out-parameter, so the loop stays small. If the first read returns less than 1, that result goes back unchanged. If a later read returns less than 1, I keep what I have gathered and let the next call report the end. A test should check that the loop stops exactly at max_length, never blocks after the first block, and returns the bytes gathered before a close.

For the own-address check, I treat 127/8 and 0.0.0.0 as ours without asking the system. Otherwise I compare against the IPv4 addresses from getifaddrs and return false if that call fails. Tests should cover loopback, the unspecified address and some foreign address.